Reading a record into a business object costs more than it should, and the cost is hard to see because the only read benchmark includes building the message. Most length-prefixed tokens have a one- or two-digit length, yet each one still takes the out-of-line route. Each child read into an arena also gets its verb and locale through the general setters. I want both paths cheaper, with parsing results unchanged, malformed messages still ending the read, and a read benchmark that starts from a message already in memory, so our reader can be compared fairly with the JSON parsers.

Today `RecordTokens::next()` handles delimited text inline and hands every other mode to `nextOther()`. For length-prefixed text, `nextOther()` first tries a branch-free fast path. It looks at the first bytes of the field through the file-local `kHexValue` table. It accepts one hex digit followed by "#", or two digits followed by "#", as long as the length fits in `end_ - separator - 1`. Anything else falls to a loop that reads up to eight digits. That means nearly every token in a length-prefixed record costs a call into the source file before the cheap check even runs.

My plan is to move the fast path into `next()` itself. Length-prefixed mode then returns from the header in the common case and calls `nextOther()` only for everything else. The table has to come along so the header can use it. I'll make it a `static constexpr` member of `RecordTokens`, a plain struct of 256 signed chars, and drop the anonymous-namespace copy and its `operator[]`. Inline, the fast path must keep every guard it has now. `field < end_` has to be tested together with `end_ - field >= 3`, because the subtraction is unsigned. The length must still be checked against the remaining bytes. It also has to skip itself when `malformed_` is set, so a broken message still ends through `nextOther()` returning false. Since `nextOther()` no longer tries one or two digits first, its comment should say that `next()` takes those. Its general loop already reads one to eight digits, so a direct call should still parse them correctly, though probably more slowly.

The other cost is in `readRecordBody`. Every verb, and every non-empty locale, goes through `setVerbUnchecked` and `setLocaleUnchecked`, which probably allocate on their own. When the object lives in a `TreeArena` and has no verb or locale yet, the usual case for a child being read, I can copy the text into the arena and store the pointer directly. `BusObjAccess` needs `adoptVerb` and `adoptLocale` for that. If a verb or locale is already set, I keep the old setter, because it probably knows how to release what is there and an arena copy shouldn't be mixed with that. Objects outside an arena also keep the old path.

For measurement, I'll add a benchmark that builds the `StringMessage` or `StringMessageI18N` once and calls `resetTokenizer()` on each iteration before constructing the `BusinessObject`. It needs to be registered for both the delimited and prefixed variants.

Tests should cover one-digit and two-digit lengths in both letter cases, and a two-digit length larger than what remains, which must go the long way. They should also cover a field with fewer than three bytes left, lengths of three or more digits, and a malformed field that stops the read and stays stopped. On the arena side, children should round-trip their verb and locale, an empty locale should stay unset, and rereading into an object that already has a verb should replace it correctly.